Several lines in this file run well past the line length the rest of the codebase keeps to. One is the one-line body of `CTestPacerRamp::RampTraits`. Another is the `kAsynchronousTest` designated initializer. They are hard to read and they make side-by-side diffs awkward. Please rewrap them to the project's column limit. Behaviour must stay exactly the same.

Two lines in this file go past the column limit. The first is `CTestPacerRamp::RampTraits`, written as a single line that returns a designated-initializer `TestTraits` with `.Type` and `.Source`. The second is the `constexpr TestTypeRecord kAsynchronousTest` for test ID 1400. Sibling definitions in other pacer and defib sources are being wrapped the same way. For the record, I break after `.Family` and align the continuation under `.TestID`. For the function, I give it a normal multi-line body. I don't reflow `RampConfig` or the `registeredAsync` line. `RampConfig` is short enough to stay on one line, and I leave the registration call as it is to match how the sibling files treat theirs.

This is formatting only. Field order, values, and the designators themselves stay the same. Nothing about what the registration receives changes, so the constexpr aggregates compile identically. `kDemandTest` probably fits and can stay as it is, but I should check it against the limit. No new test is needed. The existing build and any test-type registration tests are enough to confirm nothing moved. It is also worth checking whether a clang-format config drives the limit, so a later reformat doesn't undo this.